The playwidget tile constructor takes a shared "dense" int and three pointer slots. Every test fixture has to declare a dummy dense = 0 just to build a tile. The tile should be constructible from a parent, an index and one pointer, with no such shared scratch state.

Today each test fixture that builds a playwidget keeps an int dense = 0, as a member or as a local in the test, and passes it by reference, followed by three nullptrs. That is only because the constructor signature demands it. The device side is being simplified at the same time. orvaDevice::startVideo loses its bool &flag out-parameter, which it cleared when m_startAbandoned was false, and m_startAbandoned itself goes away, so the live tile no longer writes into the device. The device-list widget also drops m_dense and the two tile actions. With that shared state gone, the tile has no use for the dense reference or the extra pointer arguments, and the narrower playwidget(parent, index, pointer) signature follows from it.

In this fixture I call the three-argument constructor in tilePlaying and delete the dense member. Other fixtures (KindsLive, DeviceSession and the LAN-login one) need the same edit. The tests still have to show that a tile plays and tears down normally without the flag. I probably need to check any other playwidget constructions in the project for the old signature.